With scripts enabled, frame scripts run in the wrong order. Today the main timeline moves to its next frame first, and only then do the sprites below it advance, walking the display list. Enter-frame handlers also run in a different order, children before their parents. Flash players do it another way: every clip that already existed plays its next frame with the newest clip first and the main movie last, and enter-frame events follow that same order. Content that relies on this order, such as a parent reading state a child just set, behaves wrongly. Frame scripts and enter-frame handlers should both follow the players' order.

At present `Player::NextFrame` calls `GotoFrame` on the root and then `AdvanceSprites`, which walks each display list by depth and recurses into sprite timelines. Because of this, the root's frame actions fire before any child's. Beyond that, the children's order depends on depth and tree shape, not on when each clip was created. `Machine::CollectClips` builds the enter-frame list by recursing through `Children`, so a clip's children come before the clip itself. Neither order matches what players do. The ordering key players use is creation order, and nothing in the display list records that, so I need one.

I'll give each `ClipAnchor` a `serial` taken from a counter on the runner when its anchor is set up in `Create`. I considered sorting by depth or by tree position, but two clips in different parents can't be compared that way. A serial compares any two clips. The new `ClipsNewestFirst` gathers every anchor below a list, cut off past `kMaxNesting`, and sorts by descending serial. `ClipControl::AllClips` exposes this list, and `CollectClips` uses it so enter-frame events share the order. Its `clip` and `nesting` arguments become unused.

Running scripts can remove or create clips partway through a pass, so `AdvanceAll` first takes `shared_from_this()` of every anchor to keep them alive. It then skips any clip whose `object` has gone, that has no timeline, that was created this tick (`createdTick >= tick_`), that isn't playing, or whose sprite has at most one frame. `GotoFrame` needs a nesting value, so I work it out by walking `parent` links, capped at `kMaxNesting`. The root goes last, and only if it is playing. When there are no scripts, `NextFrame` keeps using `AdvanceSprites` and returns without calling `FrameFinished`. In the scripted branch, `FrameFinished` still runs after the frame advance.

Tests should cover these points. Frame-script traces should come out newest clip first with the main timeline last, including across different parents. Enter-frame handlers should follow that order. A clip removed by an earlier script in the pass must not advance. A clip created during the tick waits until the next tick. A stopped clip stays on its frame.